The table view and the printed estimate each keep their own private copy of the rule for which columns hold words (left-aligned) and which hold numbers (right-aligned). The browser side needs the same rule. There should be one shared answer, so all three cannot drift apart.

Today the table model and the print document each carry an isNumberColumn helper with the same three exceptions: Name, Size and Grade. The print copy takes a raw std::size_t and casts it. A browser build would need the same rule a third time. I'll move it next to columnCaption and quantityMix as a single predicate. I'll phrase it positively, as "holds text", because the exceptions are exactly those three columns; any new column then defaults to right-aligned number treatment, as it does now. The model flips its ternary to match. Print keeps its r > 0 guard, so header cells stay left-aligned. The browser method table gets a boolean entry that casts the integer argument.

The presenter test in this file needs no change in behaviour. I'm only running the formatter over it. That rewraps the long EXPECT_EQ on the "not saved" message, and the message text stays identical. A focused test could pin columnIsText to true for Name, Size and Grade only.